The add-channel tests depend on the app's full screen wiring just to get the add-channel screen. That drags every screen and service into a focused test. Each test should register only the add-channel screen it uses and leave the shared screen directory clean afterwards, so one test cannot leak wiring into another.

Right now the fixture's SetUp calls app::wireScreens() after HomeRig::SetUp(), and that is the only reason it includes ScreenWiring.h. Wiring is moving into a composition root that builds the live view, the directory, the facade and audio. The home tests already install only what they exercise, for example setLiveViewFactory and ScreenDirectory::cloudLoginPanel. I will do the same here. I set ScreenDirectory::shared().addChannel to a lambda that takes the playing CartList and the ReloadPlayView callback and returns AddChannelViewController::make(playing, std::move(reload)). Then the include can go.

Because the directory is a shared singleton, I also need a TearDown. It resets ScreenDirectory::shared() to an empty value and then calls HomeRig::TearDown(), so a stale addChannel entry cannot reach later tests. The existing tests should still pass unchanged. It is worth checking that nothing else they touch expects some other directory entry that wireScreens used to provide.